Jet SQL run through our SQLite layer is missing some of Jet's aggregates: First, Last, StDev, StDevP, Var and VarP. Text functions also build results of any size. Jet queries using these aggregates should run, and an oversized text result should raise "Out of string space" the way VB does.

In this header the jet namespace declares the function table parts (textFunctions and the others) and the operator names in op, such as jet_xor and jet_imp. Nothing declares aggregates, and nothing limits the size of text a function returns. SQLite's built-in aggregates leave out First, Last, StDev, StDevP, Var and VarP. I plan to give these their own names in an aggregate namespace, next to op, so the translator can emit jet_first and the rest. I will declare registerAggregates(sqlite3*), which returns SQLITE_OK or the first failing code. Then registerFunctions can turn a failure into a provider error using sqlite3_errmsg. A forward declaration of struct sqlite3 keeps the sqlite header out of this file.

For text size I will declare checkTextSize(uint64_t). It raises error 14 before a function builds a string longer than the connection's SQLITE_LIMIT_LENGTH. The dispatcher records that limit per thread in each call. Checking first means the oversized string is never allocated. Tests should cover each aggregate, including null handling and single-row StDev/Var, which probably yields Null. They should also check that a Space or String call over the limit gives "Out of string space".